Stepping to the next or previous style should skip the style the window is showing. Today it skips the style the database currently holds for the loaded colour, which can differ if another session edited it. Then a step can land on an unexpected product or skip one, which confuses the user.

Right now `Beyond` builds a subquery that reads `coalesce(style, '')` from the loaded root PLU's first size (root PLU plus "00"). It falls back to `shownStyle` only when that row is gone. So the shown style is just a fallback. When another session restyles the loaded colour, the step skips the stored style rather than the one on screen. I want the shown style to be the only comparison value, quoted directly. That drops the subquery and its fallback. It also means a missing first-size row needs no special case. The starting point stays the loaded root PLU's first size. A row without a style still compares as ''.

The header comments in both places have to say "the style shown" instead of "the loaded style". The `Step` doc comment also should no longer suggest that `shownStyle` serves only when rows are missing. The existing test asserts the DB-style behaviour after an `UPDATE` to ALPHA, so that part goes. A follow-up test could pin the shown-style rule against a concurrent edit.